The Modes tests pin down presentation details: which tool button looks pressed (btsel, btline, btkeyboard) and how the prompt line starts ("Seleção:", "Arrastar:"). That presentation is being reworked in the shell, so these checks would block the rework or fail against the new look. The mode tests should keep covering what modes do, such as keys, line drawing and flow pictures, but stop asserting the toolbar's pressed look and the prompt wording.

Today TheActiveToolLooksPressedAndThePromptNamesTheMode reads each button's "VALUE" attribute through tk::GetHandle and compares it with "ON". It also reads the "TITLE" of cmd::handles.datatopmsg and checks its prefix. It fires "ACTION" on btline and btkeyboard, sends the 'm' key to datascreen, and expects a fixed set of pressed and released states. It also expects that turning Teclado on presses btsel again and brings back the selection prompt. Each of these asserts ties the test to how the toolbar and prompt are drawn, not to how the modes behave. Since the presentation is changing, the test describes something that will no longer be true. I remove it whole rather than patch its asserts one by one, because a half-kept version would still encode the old look.

I keep the tests around it. KeysActFromAnyFocusButLeaveAFieldItsEditingKeys ends by calling cmd::ResetToSelect(), and StartingTheLineModeRemovesTheFlowPicture builds lines with shelltest::NewLine. Both test behaviour, not looks, so they stay as they are. Dropping this test leaves btkeyboard's toggle and the 'm' drag mode without a check here. Whether other tests cover them still needs a look. Any new check for the reworked display belongs with that rework, not here. I should also look for helpers or fixture setup that only this test used and may now be unused.